The tests for message elements have grown verbose. A local helper counts attributes, the tag-name table spells out every full refusal text, and the generic-interface case sits in a test of its own. The containment table keeps element rows and attribute rows in separate loops and never tries a payload as receiver. It also does not check what a refused node's name becomes. I want a shorter file that still pins the same contracts: value storage in "v", name normalisation, containment, and deep copies. It should also add payload receivers and the names that refused nodes end up with, so that the tests are easier to read and to extend.

Today LivesInAttributeV proves that "v" is the only attribute through an AttributeCount helper, which walks the attributes from GoToBeforeFirstAttribute. I can state the same fact more directly. I go to after the last attribute, take GetPreviousAttribute, and check that it equals GetMoxXMLAttr("v", "b", MSGNODE_ATTR). A second GetPreviousAttribute must then return nullptr. With that, the helper can go. For the mixed-case element I check that the "v" attribute carries "changed" while "V" still holds "upper", rather than counting to two. The RemoveElementByVal check leaves this test, and the comment then speaks only of look-ups and updates. I still need to see whether removal by value is covered anywhere else.

In the normalisation test, most of the struct rows repeat the short text "Invalid tag name.". The long text is always that short text plus "\r\nTag Name: '" followed by the normalised name and a closing quote. So each row only needs the given name, the normalised name and an outcome: 0 for accepted, 1 for the short message, 2 for the long one. ExpectRefusal can build the text from the normalised name. The tab and slash rows fold into one row, "A\tB/C". The Latin-1 row stays and still expects its bytes unchanged whatever the locale. Its comment moves up to the row legend. After a refusal, the child must already carry the normalised name and must still belong to the caller, and the parent must have no element. I fold the check that the generic MoxXMLElement::AppendElement renames nothing ("Mixed" stays "Mixed") into the end of this test.

For containment I want one table that covers both elements and attributes. Make returns a raw MoxXMLObject*, and it gains a payload (p), a message attribute (a) and a generic attribute (x). Each row gives the receiver, the offered node and the expected code. Code 0 means accepted. Otherwise the expected error code is written as its number. I read the code through the first field of RefusalOf, which is -1 when nothing is refused. I must double-check that 11 and 10 really are the element-type and attribute-type codes. The receiver becomes a MoxMsgElement through a static_cast, so every receiver kind (m, r, p) must really be a message element. The generic-receiver rows leave this table. They should sit in the xml tests, and I still need to confirm that they are there.

There are three edge cases I want to pin. First, element children are renamed before the type check, so a refused generic "Child" still ends up as "child". Second, a root offered as a child keeps the name "moxmsg". Third, attributes keep "A". Beyond that, the receiver holds an element or an "A" attribute exactly when the append succeeded. A refused node is freed by the unique_ptr, and an accepted one is released inside the lambda.

The copy test checks the copy-constructed element and the assigned one in a single loop. For each target I check three things. The "item" child with value "x" exists as a MSGNODE_ELEMENT that is not the source's node. The target's value is "one". Setting the value to "two" leaves a message attribute "v" holding "two". After the loop the source's value is still "one". The explicit Clone checks and the MoxMsgAttr clone check leave this test. I should confirm that they are covered somewhere else.

The includes change from vector to tuple to match the tuple rows and RefusalOf. The builder tests are being tightened in the same spirit, with setter paths read from a stream, and they stay separate.